When the same user is logged in twice, the agent of the second session sees that another agent already holds the spool folder and quits. When the first session ends, no agent is left to take print jobs until the user logs in again. The second session's agent should instead wait and take over the jobs as soon as the first agent ends.

Today holdFolder, on FolderLock::Try::HeldElsewhere, logs that another agent runs, sets stopped_, stops the rescan_ timer and emits anotherAgentRuns. main connects that signal with a queued connection to QCoreApplication::quit, so the process exits. That is fine for a second agent in the same session (secondAgentExitsAtOnce still expects it to end), but for another session it leaves the user without an agent once the first session goes away. I change HeldElsewhere to return false and leave the rescan running, so each look tries the lock again. A standingBy_ flag keeps the "standing by until it ends" message to one line per wait, and on the next Ours it is cleared with a note that the other agent ended. The signal and its hookup in main go away, and the class comment now says the other-session agent stands by and takes over. A separate watcher on the lock was another option, but it would add machinery the periodic look already gives.

The test, renamed agentOfAnotherSessionStandsBy, should pin this down. The second agent says "standing by" and stays out of the runs while the first is alive. After the first ends cleanly, a new job is taken by the second. All three runs are in order and never overlap.